When a machine window opens in the MDI area it is shown maximised, but if it is later restored, or shown in place of a maximised window that closed, its frame shrinks to a tiny size. It should come back at its normal size, bounded by the area. Also, "export done" style confirmations should appear as plain messages without an information icon.

In OpenWindow, the form is wrapped with area->addSubWindow and then showMaximized is called at once. The subwindow frame never gets a normal geometry of its own, so when it is restored it falls back to the few pixels it was created with. The TChildForm constructor resizes the form to 816 by 665, but that is the widget, not the frame. Before maximising, I want to size the subwindow to those normal dimensions, clamped to the viewport. The literals become named constants on TChildForm so the constructor and this code share them. For a very small viewport I put a floor of 200 by 150 under the room, so the frame never collapses. The test restores the frame with showNormal and expects min(816, viewport width) by min(665, viewport height). That matches only while the viewport is at least the floor size, then it maximises again.

The success message in Export should carry no icon. Prompts gets a Plain kind that QtPrompts maps to QMessageBox::NoIcon. The upgrade-done and history-inserted messages switch to it too, and their tests expect Plain.